When a file whose name holds "%" sequences, blanks or non-ASCII letters is deleted to the recycle bin, its .trashinfo records the original path unencoded. File managers read that path as a URL path, so restoring a file named "50% off %41.mkv" brings back something different, or puts it in the wrong place. The recorded path should be percent-encoded as the trash layout expects, so that any name comes back exactly as it was. For a removable volume's own trash, the path should be relative to that volume's top folder.

Today Delete_To_RecycleBin lets Qt move the item into the trash. It then checks that the item really landed in a proper "files" folder, that the .trashinfo beside it exists, and that nothing is left at the old path. When all that holds it returns true and does nothing more. Qt's .trashinfo keeps the original path as plain text. A trash reader decodes Path= as a URL path, so "%41" becomes "A", "%25" becomes "%", and so on. Names holding "%" are the obvious casualty, but blanks and non-ASCII letters are also outside what the format allows to stand unencoded.

I could avoid Qt's trash move and write the whole trash entry myself. That would throw away the careful in-place checks and the put-it-back path that the function already relies on. It is less work, and less risk, to let Qt do the move and then write the .trashinfo again once the inPlace check passes. That rewrite is best effort. If reading the old file, writing the new one or the rename fails, Qt's file stays and the call still returns true, because the item is in the trash either way.

The encoding takes QFile::encodeName of the path, then applies QUrl::toPercentEncoding byte for byte with "/" excluded, so only unreserved characters and slashes stand bare. For a volume's own trash the spec wants the path relative to the top folder. I recognise that trash from its root's name: ".Trash-$uid" directly under the top, or "$uid" inside a ".Trash" folder. A home trash gives an empty top and keeps the absolute path. Before taking a relative path I canonicalise the item's parent folder, which still exists, and add the file name back. Canonicalising the item itself would follow the link if the item were a symlink, and the item is gone anyway. The relative form is used only when the real path lies strictly below "top/". Otherwise the path stays absolute.

The DeletionDate comes from Qt's file, trimmed. If that line is missing I fall back to the current local time in the spec's format. The new file is written to a QTemporaryFile in the info folder and then put in place with std::rename in one step, so there is never a moment without an info file. The temporary name is short and of its own ("/.ostrevin-info-XXXXXX") rather than derived from the item's name, so a very long item name cannot push it past the name limit. The new file gets owner-only read/write permissions. autoRemove is turned off only after the rename succeeds. On failure the temporary file simply deletes itself.

Edge cases I want covered: a parent folder name holding "%", a "%41" inside the name, blanks, Cyrillic and CJK letters, brackets and "#". The result must decode back to exactly the original path. A volume trash needs a relative path, and a name with no DeletionDate must still get a date.

The trash test should read the Path line and check that every character is alphanumeric or one of "-._~/%". It should also check for an exact expected substring such as "Films%20100%25/50%25%20off%20%2541", and that QUrl::fromPercentEncoding gives back the file path. A volume case probably needs a private tmpfs mount, which the test helpers can set up inside their own mount namespace. Separately, the main-road test should point XDG_DATA_HOME at its own folder, so that leftovers in a shared trash from earlier tests do not affect it.